The quick-look picture in the segment inspector is plain grey. Lines the core has marked (a frame out of sync or a bad time code) are hard to spot, because the core marks them in black or white and those vanish against grey content. Make those marked lines stand out clearly in a contrasting colour, so problems are visible at a glance.

Today ToImage builds a Format_Grayscale8 QImage and memcpy's each row of look.pixels straight into its scan lines. It returns an empty image when the pixel buffer is shorter than width times height. A grayscale format cannot carry colour, so I have to change the format. I'll go to Format_RGB32 and expand each grey byte to qRgb(g, g, g) per pixel. That drops the memcpy and the <cstring> include. Qt's convertToFormat could do the expansion, but the per-row loop is simple and keeps the stride handling explicit.

After filling the image, I paint the left pixel of every row in look.markedRows with a red MarkColor. I'll declare it in the header so tests and drawing code share it. Rows outside 0..height-1 are skipped so setPixel never goes out of range. A test should feed a small QuickLook with a marked row and an out-of-range row. It should then check that pixel (0, row) equals MarkColor, that the other pixels keep their grey value, and that the short-buffer case still yields a null image.